The Tagline page still sits in the core pages and the main window builds it and holds a special pointer to it. The other three sections each own their page. The Tagline page should move into its own section the same way, so core stops knowing about it. Tests that use the page need to follow the move.

Today TaglinePage lives in core/pages, in namespace pg::core. FrmMain creates it in buildWindow, puts it at page 3 and keeps it in the public PageTagline member. The Kerchunk, Rejoin and Sleep pages already live under sections/ and are reached through page(index). I am moving the page into sections/tagline as pg::tagline::TaglinePage, so that its section is probably what creates it and places it, like the others do. Once that is done, FrmMain no longer needs the forward declaration or the member.

This file is a test that pulls in all four pages. It needs the new include path and a using-declaration for pg::tagline::TaglinePage, because the plain name TaglinePage no longer resolves through pg::core. The include order gets tidied along the way. Any code that used frm.PageTagline for the page's own controls must instead cast page(3) to the new type. The tests should check that page 3 really is a TaglinePage and that its controls still read and switch as before.